The settings tests start the main window more often than they need to. Checking that options and window position persist, and then checking that "Restore Default Settings" brings back the first-start state, each pays for its own start-ups. The suite should run faster by sharing start-ups, while still covering persistence and the return to defaults.

Right now OptionsAndPlaceComeBack starts the window, records `first`, changes the options and position, and then starts it again to check that `chosen` and `place` come back. RestoreDefaultsGoesBackToTheFirstStart then does its own first start just to capture `first` and call changeOptions again, and a second start to find and trigger the "Restore Default Settings" action in the options menu. That first start only rebuilds a state the earlier test already has. So I'll merge the two into one test, renamed to say it covers the whole sequence. The second start checks persistence and then goes straight on to look for the restore action in `view.menuFor(f.optionsMenu)`. The `first` that is already recorded should probably be the baseline for the restore check.

One tradeoff is that the restore check now runs only after the persistence checks in the same start. Those are EXPECTs, so a failure there is reported but doesn't stop the restore part from running. In changeOptions I'm putting the extent `setText("25")` and its `onEditingFinished()` call on one line with a comma. They still run in the same order, so behaviour doesn't change. The test should still pin down the config path, the options and position after a restart, and the return to the first-start options after restoring.